The array-object validity check can be fooled by a header whose dimensions are very large. The product of the dimensions wraps around in 64 bits, becomes small, and the record is accepted as well formed. It should be rejected, because the bytes cannot hold that many items.

In well_formed, the loop over rank multiplies count by each dimension word and only afterwards checks count against length * 8. With two dimensions of 0x80000000, count becomes 2^31 after the first multiplication and already fails the check there, but the trouble is that large products can wrap modulo 2^64 to a small value, even zero, and then pass every later size check. The fix has to test before multiplying. If n is nonzero, I bail out when count exceeds length * 8 / n, and only then do count *= n. Division avoids the overflow, whereas a post-hoc check with a widened type would only move the problem. A zero dimension skips the check and makes count zero, which is fine because an empty array needs no item bytes. The bound stays "8 items a byte" for booleans.

For the test, I take a valid 2×2 int record and overwrite both dimension words at offsets 12 and 16 with 0x80000000. Then I assert that is_array_object returns false.